Sprites whose contents rarely change still cost a full tree walk and many draw calls on every frame, because the engine has no way to flatten a sprite. Users want to call flatten() on a Sprite (optionally ignoring child order so equal-state content can be merged further) and unflatten() to return to normal rendering. The flattened result must look like the normal render: nested transforms, alpha, blend modes and fragment filters included. Unsupported content, such as Sprite3D, should fail clearly. Masks and clip rects on children, which flattening cannot keep, should produce a warning.

Today a QuadBatch can take single quads through addQuad and other batches through addQuadBatch. It can decide through isStateChange whether new content would need a separate draw, and it has reset and ownsTexture for reuse. Nothing, though, walks a display subtree and turns it into a list of batches. Every frame a Sprite renders through DisplayObjectContainer::render, which pushes a matrix, sets the blend mode and renders each child. For static content that repeats the same work and the same batching decisions over and over. Sprite needs a cached list of batches that it can draw directly until something asks for a rebuild.

I'm putting the walk on QuadBatch as a static compile, with a private recursive compileObject that carries the current batch index, the accumulated matrix, alpha and blend mode. I'm not routing it through RenderSupport's own batching. Keeping it here lets compile reuse the batches already in the list, with their buffers, calling reset and ownsTexture(false) on them, and dispose whatever is left over at the end. That matters because Sprite will recompile in place each time a flatten is requested. Each child's matrix is built with RenderSupport::transformMatrixForObject, starting from a copy of the parent's, so the result matches what the live render would compute.

The bookkeeping has to be exact. Alpha accumulates only over the objects strictly between the root and a quad, because addQuad already applies the quad's own alpha. The root's own alpha, blend mode and filter are left to whoever draws the list. Sprite::render will multiply in parentAlpha times its own alpha and resolve an "auto" blend mode against the support's current mode. A child whose blend mode is "auto" inherits the mode passed down. Children without a visible area are skipped, just as the live render skips them. When isStateChange reports a change for the quad or batch being added, I move to the next index and grow the list if needed.

Filters are the awkward case. For a filtered non-root object, I compile the object itself with its filter ignored, before or after the filter's output depending on whether the mode is "above" or "below". The output comes from filter->compile. If the filter had no cache before the call, the output is fresh, so its texture is handed to the flattened batch by setting ownsTexture(true) there and false on the output. A cached output keeps ownership of its texture. Checking mCache before calling compile is how I tell the two apart. Filters may draw through the GPU scissor, so Sprite must reapply its clip rect afterwards. Filter and container rendering elsewhere also need the filter hooks: DisplayObject::dispose disposing the filter, and the container routing filtered children through filter->render.

Some things flattening can't represent. Sprite3D throws IllegalOperationError. Any object that is not a container, quad or batch throws an Error naming its class. Masks and clip rects on non-root objects are ignored, with a trace. Separately, optimize merges any later batch whose state matches an earlier one, regardless of order. That is only correct when the caller gave up child order, so Sprite calls it only when flatten is asked to ignore child order.

Tests should pin down the batch count for mixed textures, tinting and blend modes, and accumulated transforms and alpha on nested children. They should check that the root's alpha is excluded, that a second compile reuses the same batch objects, and that surplus batches are disposed. They should also cover the Sprite3D error, texture ownership for fresh versus cached filter output, and optimize merging non-adjacent equal batches.